When the system refuses to open the launcher-update window, the failure vanishes: the result of opening the window is thrown away, so nobody learns why, and the user is never told a newer launcher exists. Callers need to see the failure and its reason so they can log it and fall back.

Today open_update_window returns void and casts the result of app.open_window to void. open_window already reports failure as an expected holding either a window handle or the system's error text, but this function discards it. As a result, a refused window leaves no trace. The launcher's update check logs "Launcher X is available" and then goes on as though the window had opened. I want the function to return that result, named ui::OpenedWindow, which the setup, device and launcher windows now also return. That keeps every window opener consistent. I am not aborting or logging inside the opener, because the caller is the one that knows what to do next.

The body stays the same. The only change is returning app.open_window's value instead of discarding it. The caller in on_update_check_done must check the result, log "Couldn't open the update window" along with the error, and remember the version that went unshown so it can still surface it some other way. The header declaration must change to match. A test should use a headless App with a refusal rule and pin down that a refused open returns the system's message, that no root view is built, and that other windows still open.